The top-frame tracker misses navigations that go to the address the page already shows: a form posted back to its own page, or the same refused address asked for again and again. It learns of a navigation only when the page's address changes, so those requests go unrecognised as the top frame's. Every top-frame navigation should be recognised, including repeats of the same address, together with its redirects. A frame's navigation or a plain fetch of the page's address must still not count. The tests should pin all of this down.

Today the chain hears of a navigation only through navigation_started, which the content process calls when the page's address moves. A request counts as the top frame's if it matches the started URL or is a redirect hop from one. Nothing moves the page's address when the new navigation targets the address already there. A POST back to the editor page is one case. The refused service address is another: after a refusal the page keeps that address as its own, so asking for it a second time starts nothing. Requests in those cases come back false from take_request, and the guard never sees them as the top frame's.

The engine's navigation policy asks about every navigation before anything is sent, same address included. But it does not say which frame is navigating. So the window announces each navigation to the content process with its URL and method, and waits for a reply before letting it go. The chain gets a navigation_announced(url, method) entry. When a request arrives, take_request gets a Sending record. The record carries the request's method and, when known, the address the top frame is loading, which the frame reports while a load is under way. An announcement matches a request only if three things agree: the URL, the method, and the top frame's loading address. The last is what keeps a subframe's announced navigation from being taken as the top frame's.

I considered just treating any request for the page's own address as a top-frame navigation. It would wrongly claim a script's GET of the page address while a POST navigation to it is pending, so the method has to agree too. Relying only on address changes, as the code does now, cannot see repeats at all, so announcements have to work alongside navigation_started rather than replace it.

The edge cases decide the behaviour. An announcement is spent by the first request it matches; a second identical request is not the top frame's. A navigation that navigation_started also followed spends its announcement too, so the two paths never count the same request twice. Hops from an announced request follow the redirect chain as they already do. The first hop's top-frame address is the redirect target. Announcements from frames that never send, or are never matched, must not pile up. So the chain keeps only the newest ANNOUNCEMENTS_KEPT of them, and an older one pushed out no longer matches.

The test harness needs an Announce step kind. Step also gains a method, defaulting to GET, and an optional top_frame_at for requests. The Request step builds the Sending record from those fields, so existing cases keep passing as GETs without a top-frame address. Outside this file, the extension handles the announcement message and fills Sending from the request. It also gives the page back its document's address after a refused about: load. The window's on_load_failed has to swallow failures for refused addresses on their own URL as well.

The new cases cover these situations:
- a POST to the editor after a commit, and the redirect hop from it;
- the same refused service address three times running, each recognised;
- a frame's announced navigation while the top frame is at the editor, which is not recognised;
- a GET fetch of the page address ignored in favour of the announced POST;
- an announcement taken only once;
- a navigation seen through both announce and start that counts just once.

A separate test announces the editor, then fills the store with other announcements. The editor's announcement must then be forgotten, while the newest one still matches.